A profile whose name holds a single stray control byte is thrown away whole today: the player comes back as a new profile, although every field after the name reads fine. That byte should only cost the name the character, not the scores, levels and achievements. Values the game never writes, such as negative points, a locked byte above 1 or a negative best score, pass straight into the profile and should count as damage instead. When a save lands but the folder cannot be synced, the player is told the profile was not saved, which is untrue.

Right now ReadCountedString does two jobs. It checks that the count fits in what is left, and it also rejects any byte below 0x20 or equal to 0x7F. Read treats either failure in the version or the name as ReadResult::Damaged, and the caller then puts a fresh profile in the slot. The check was added because a changed count makes the later fields read as text, and those fields hold such bytes. It cannot tell that case apart from one damaged letter in an otherwise good name, so one flipped bit costs the player everything.

I'll split it. ReadCountedString goes back to only checking bounds and fills a std::string, and small IsControl and HoldsControl helpers do the scan. The length tells the two faults apart. The game writes the version as exactly strlen(Version) bytes, so a control byte in a version of any other length means the count was changed, and the file is Damaged. A version of the right length with such a byte simply fails to equal Version, and the file reads as another version. For the name, a control byte in a text longer than MaxNameBytes means the same thing: Damaged, with a reason that gives the length. At or under that limit, I replace each control byte with '?' and remember that the name was mended.

Even a short mended name could still be the product of a changed count. So once the name is mended, any damage found later should make the whole file Damaged rather than PartlyDamaged, because the fields were probably read out of step. I'll put this in a damagedAfterName helper and a damage helper that also sets the reason, and use them in every later exit: endsBefore, the level count that runs past the end, a failed achievements read, and trailing bytes after the achievements. A file with no later fault returns a new Mended result that says why. So does a shorter file of another version that stops early, where Intact would be wrong. The caller has to handle Mended. Its log text and the copy it sets aside should probably treat it like PartlyDamaged, and that still needs a look.

The range checks work with the same helpers. I'll read the points into a local first and assign them only when they are not negative. On a negative value everything read before them stands, and the fields after them keep their new-profile values. The volumes are already clamped by then. Each level entry is checked for locked > 1 or best < 0 before it is stored. That includes entries beyond the list, which are read only to stay in step, because a bad one there still means the bytes are not what was saved. The magic 5 becomes LevelEntryBytes, so tests can compute offsets from it.

SaveToFile passes an inPlace flag to write_file_atomically. When the write landed but the sync failed, the notice says the profile was saved but the folder could not be synced. It still returns false, since durability is not certain.

Tests should pin down several cases: one control byte in a short name reads as '?' and keeps every later field, with the Mended result; an over-long name with a control byte is Damaged; a mended name followed by a cut-short file is Damaged, not PartlyDamaged; negative points keep the earlier scores and leave the later fields at new-profile values; a locked byte of 2 or a negative best score keeps the entries before it, including a bad entry beyond the list; and a version of the right length holding a control byte reads as another version.